The tags a note is indexed under are found by a separate scan of the raw text, and that scan can disagree with the renderer about what is a tag: it does not follow the renderer's Markdown parsing, so tag lists and tag pages may not match the tag chips readers see. Each note's tags should be exactly the tags the rendered body shows as chips.

Today Tag::inlineTags walks the raw input with a CharacterProbe. It looks for '#' at the start or after whitespace, cuts the tag with InlineTokens::tagEnd and normalizes it. It does not follow the renderer's Markdown parsing, so it probably counts hashes inside code spans or other places where the walker's escapeLinkifyingTags writes no chip, and it may miss or mis-cut tags where the renderer decides differently. I could make the scanner smarter, but that keeps two rule sets that will drift apart. Instead the renderer is the single source. Each time the walker writes a chip anchor it records the tag in a new tags_ member, and finish() returns it with the other results.

RenderResult needs a field for these tags, and MarkdownRenderer needs an entry point such as chipTags that inlineTags can call. The recorded tags keep document order and keep duplicates, so I need to check whether callers expect distinct tags. I also need to check that the tag the walker records is already normalized, as the old scan's output was. Tests should show that a hash inside a code span gives no tag, that normal chips come back in order, and that the result matches the rendered chips.